The evaluator benchmark times EXP, LN, ATAN, SIN and COS against the C library's long double functions only on wide, evenly or geometrically spread arguments, and holds them all to a 1.5x target. A function's cost depends on its arguments: the library's sine, for one, reduces moderate arguments cheaply and large ones slowly. So the table says little about what a real drawing pays. I want rows on the arguments the bundled helix and the heavy render curve actually pass, held to a "no slower than the library" goal. I also want the cost of one SIN inside an evaluated expression, and an optional column comparing against another Helixor revision.

Today each FunctionRow carries a Low/High pair, and ArgumentsOf makes 1024 points from it. The points are spaced by the fraction of k times the golden ratio, geometric when the range spans more than three decades and even otherwise. FunctionRun then picks Ours or Library with a bool, and the summary counts a row as met only at library/ours of at least 1.5. Those ranges say what a curve may use, not what it does use. The helix passes t in [0, 20π], and the heavy curve passes things like 3t, 2^t and atan(t)² over [0.5, 1.5]. Those are arguments where the library's sinl can be cheap, so a 1.5x win on [-100, 100] does not show whether a drawing gets slower or faster.

I'll replace the range with a pointer to a function returning the argument vector, so a row can carry any argument set. Even and Geometric keep the current two spacings, and both use a shared Spread(k). A new Collect samples t at a + (b − a)·Spread(k) and asks a per-function callback to push the arguments that one function receives at that t. It stops once 1024 are gathered and trims the excess, since a callback may push several at once. The heavy callbacks mirror the expressions in render_bench. The power b^x is e^(ln b · x), so EXP sees ln2·t, −t/10 and 2·ln|sin 3t|. LN sees 2, atan(t)² and |sin 3t|. COS sees 2^t and t. I compute these intermediates with our own Sine, ArcTan, Exp and Ln. I could instead take them from a real evaluator run, but that would mean instrumenting the parser. Reproducing the formulas is simpler and matches render_floor's approach. I'll add t, 2t, 3t, 5t over [-100, 100] as a generic "small multiples" set. Ln(s)·2 can hit −∞ if sin 3t is exactly zero. On the sampled t that is unlikely, but it still deserves a look.

Each row gets a Drawing flag. Drawing rows must meet ratio ≥ 1, wide rows keep ≥ 1.5, and each group gets its own summary line. I'll replace the bool with a Column enum of Ours, Library and Base.

For the base column, another revision's functions have to be compiled under other names: BaseExp, BaseLn and so on. They are declared under HELIXOR_BENCH_BASE. A BASE(f) macro yields Base##f or nullptr, so the ordinary build registers no fn-base rows, and printing pads the column when no time exists. The build side still needs work. An evaluator_bench_base target has to compile HELIXOR_BENCH_BASE_SOURCE with renamed symbols, and that is probably a CMake change I have to check.

For the in-expression cost, I'll run "t" and "sin(t)" through TMathParser with OnGetVar resolving t via LookUpCurveName, over Even(-100, 100). The difference is one SIN's cost including dispatch, which I print beside the bare fn-ours/sin and fn-library/sin. I print it only when all four times were collected, so a --benchmark_filter run does not read missing entries.

render_bench gains a library-function floor and --base-cli in the same effort, and the accuracy test gains a drawing-domain tally. A test should pin down that DrawingDomainOf's sampled arguments stay faithful, under one ulp with the 0.999 share, so the speed rows measure a correct function.